The table-driven test that checks our COBOL conditions and statements against GnuCOBOL answers can only start each row from the record's VALUE-clause initial contents. Some cases need the record to hold data no VALUE clause can give before the row runs, such as invalid bytes. A table row should be able to say what bytes sit at which offset in the record beforehand.

Today each row is parsed from a pipe-separated line into kind, fault, text and answer. The loop then calls fresh(table.program), validates the text, and compares with the expected T/F or the record's hex bytes. The record REC always starts from what the program's VALUE clauses put there. A row therefore cannot test behaviour on contents like bad packed or numeric-display bytes. I'll add an optional trailing field of the form "offset:hex". Because it is read with one more std::getline, older rows that lack it just leave it empty. Right after fresh() and before validate(), a helper looks up REC, splits at the colon, decodes byte pairs from the hex, and writes them through host->memory().write at the record's address plus the decimal offset.

Pairs are read only while a full two-character pair remains, so a stray odd digit at the end is ignored and not misparsed. An empty string does nothing, which keeps existing rows unchanged. A missing colon would make the parse meaningless, so the table has to use the format correctly. Writing through host memory rather than through a COBOL MOVE is deliberate, because a MOVE would normalise the value. The answer table and the GnuCOBOL script that makes it probably need rows using the new field, each paired with an expected result from GnuCOBOL.